The test where two loaders share the reading threads checks the second loader's frames by loading each file again on its own and comparing every sample. That repeats the code under test instead of pinning down known content. The test should instead confirm that each frame the second loader delivers is its own file, whole, and arrives in its list's order.

Right now twoLoadersShareTheThreads checks b.fNos against the indices 0..n-1. For each frame it loads the same file into a separate TiffData and counts the pixels where ownValue differs. That only shows agreement with another read through the same loading code. It says nothing about which file each frame came from. If both paths share a bug, the comparison still passes. The fixture files are probably generated with a known pattern, so the test can state expectations directly.

I'll compare b.values to a list of first values, 20005 + 100 * i for each index of lists[1]. I'm assuming that matches how the second list's files are written, which still needs a check against the fixture generator. A match on both the values and their order shows that each frame is the right file and that the order is kept. A frame that was only partly read would still pass that check. So for every frame in b.stack I'll also assert that value(w-1, h-1) equals value(0, 0) + (w-1) + 3*(h-1). That follows from the pattern growing by 1 per column and 3 per row. I'll update the comment above the test to say "its own frames, whole, in its list's order".